The help text never says what BASE and REMOTE may be, so users have to guess. Also, `--at` accepts wall-clock times before 1900, which the calendar cannot handle, and only fails later at conversion. The usage should say what a place can be, and times before 1900 should be refused up front as a usage mistake.

Right now `kCliUsageText` shows BASE and REMOTE with no explanation. The lookup actually accepts a place as `--list` prints it, a zone name such as Europe/Berlin, or the start of a place's name, so I'll add two lines that say that. `ParseWallClock` only checks that the text is well formed and is a real date and time. A year such as 0000 passes, and the run then ends with the conversion status instead of a usage error. I'll have it return nothing when the parsed year is below `kFirstCalendarYear`, and update the header comment to say so. I'll also have the `--at` message mention "from 1900 on", so the reason is visible.

This check happens at parse time and only looks at the year. A time early on 1900-01-01 in a zone east of UTC can still fall before the calendar's start once converted, so that case probably still ends with the conversion status. Tests should pin down that 1899 and 0000 are rejected as usage errors with the new message, and that 1900-01-01 is accepted. The old calendar-ends robustness cases have to be rewritten to match.